Cache mode has no checks for the TLS link to the Modbus server. Two things need pinning down. First, when the server on port 802 cannot prove itself against our authority, register writes from the serial side must still be answered, kept on the stick, and delivered in order once the real server is reachable. The refusal should be logged once, not on every retry. Second, a stop must not wait on a peer that accepts the connection and never finishes the handshake. The daemon should exit cleanly with the pending writes still stored.

The CacheMode fixture writes its settings through configure(timeout_ms), and it has no way to turn on the TLS link. World already offers secure_settings(), which builds the authority and certificates and returns the settings lines, and DirectMode puts those lines ahead of the rest of the settings file. I want the same in cache mode. Only the first line of a key counts, so the TLS lines must come before whatever configure writes. The helper therefore reads secure_settings() first, then calls configure, then rewrites the file as the TLS lines followed by the file's current contents. Appending would let configure's keys win, so it is not an option.

The first test sets up an impostor. I make a second authority, "other", and sign a certificate for 127.0.0.1 with it, then put a tls_front on 802 that forwards to the plain server on 1502 and presents that certificate. Once the log says the server's certificate is not signed by the authority in /run/tls/ca.pem, three writes must each be echoed at once, and three records must land on the stick. Then I swap the front for one with the real "server" certificate. The server has to receive exactly those three writes, in order. The refusal line has to appear exactly once, because the daemon probably retries many times in that window and should not repeat it.

The second test covers a handshake that hangs. A bare listen_tcp(802) accepts the connection and says nothing. I raise the timeout to 20000 ms so the daemon's own timeout cannot be what ends the handshake during the test. After three echoed writes, SIGTERM must bring an exit code of 0 within 6000 ms and the log line "stopped, 3 messages kept on the stick". This should catch a handshake loop that ignores the stop request.

Whether the daemon actually behaves this way still needs a look in the cache-mode delivery path. The deadlines are generous: 5000 ms for the records, 15000 ms for delivery once the real server is up.